Typing a prefix to jump in the record list gets slow when many rows that match the prefix don't count: rows added to the set after the search, or kept rows whose listed text differs from the stored text. Each such row costs another database search. The jump should find the first row the list really holds in one pass, with the same result as today.

Today FirstStartingWith loops over search_.First. It takes the smallest matching row id in [next, before) and skips it if it is in kept_ or if RowOf gives -1 because the list does not hold it. Then it starts again at the found id plus one. Every skipped row means a fresh query, so a long run of kept or unheld matches before the first real one makes the cost grow with that run. The kept rows are then checked separately, by their kept text, and one of them can win if it comes earlier.

I want to stop retrying from outside. Instead I give First a predicate that says which row ids count: not in kept_ and RowOf >= 0. The search then passes over the rest inside its own statements. The predicate stands in for the set's condition, which the held rows already met when the list was filled. So any row found is held, and the result is simply RowOf(*found), or -1 when nothing is found.

The kept-row loop stays as it is. The search side has to accept the callback and expose it to SQL, and the new held_row function probably needs registering on each connection.

Tests should pin three cases. Many matching kept or unheld rows ahead of a held one should return the held row. A kept row whose kept text matches should still win when it comes earlier. No held match at all should give -1.